If a save that writes both the ID3v1 and ID3v2 tags in place is killed partway through, the file can end up with one tag new and the other old, or with part of a tag written. Nothing reports this at startup, and there is no way to restore the file. The check at start should name each such file and tell the user to run `varnoli-cli repair '<path>'`. That repair should put the file back byte for byte as it was before the save. Files the kill left untouched must not be reported. Otherwise silent corruption goes unnoticed.

Today the undo journal covers saves that finished. undoFile restores a file from its SavedFileRecord when the fingerprints match. For a save that is stopped, the journal holds an entry with no outcome, and the startup check only knows about interrupted moves. A file whose ID3v1 was rewritten but whose ID3v2 was not matches neither the before nor the after state, and nothing points the user at it.

The killed save's entry already records each file's "before" record, including the savedV1, savedV2 and whole flags. So I can go through store.stoppedSaves(), skip finished or earlier-version entries, and read each file. A file counts as half-saved when it has no "after", is not marked unchanged, is an MP3, and can still be found with whereIsNow. It must also not have a pending move, since that repair comes first. Its fingerprint must differ from the "before" fingerprint. When the save was not whole, the audio between head and tail must still be the old size, so only tags changed. Repair then reuses undoFile on that record rather than growing a separate restore path. A file the save had finished with before its outcome reached the journal looks the same and is also put back, which is acceptable because the bytes go back to the pre-save state. The message text goes in halfSavedText. halfSavedFiles, repairHalfSave and the interruptedSavesMessage / repairInterruptedSave front end in the common interrupted-saves module need wiring, which I still need to check.

The test pins this down with a reference save in place, asserting that the size is unchanged. It then kills the child at each write from 1 to 6, each in a fresh state folder. Where the child was not killed or the file is unchanged, nothing may be reported. Where the file is fully saved and unreported, the test moves on. Otherwise there must be exactly one half-saved file at that path, and the startup message must contain the repair command. repairInterruptedSave must restore the original bytes, leave nothing reported afterwards, and refuse a second repair.

Finally, at least one kill point must actually produce a half save, so the loop cannot pass without testing anything.